In the print spool window, the grid's columns do not all fit the window width, so the user has to scroll sideways to see every column. All visible columns should show at once, with the description and document type sharing whatever room is left.

Form_Load in frmSpool hides the technical columns (ColTipDoc, ColNumCopias, ColArchivo, ColSecuencia) and sizes the remaining ones with resizeColumnsToContents. That leaves each column as wide as its longest value. A long description can push the later columns past the viewport. The fix I want is to turn off stretching of the last section and set ColDescRep and ColTipoDoc to Stretch. Those two then split what the content-sized columns leave over. Stretching only the last section would not do this, because that gives the spare room to one column and does nothing when the columns are already too wide. The same idea probably applies in frmContrib, where the name column takes the rest.

One edge case matters. When the spool query is refused, the header has no columns. Calling setSectionResizeMode on a section that does not exist is wrong, so I only set the modes when cabecera->count() is greater than ColTipoDoc. A test should pin down three things: with data loaded, no horizontal scrollbar appears and both columns are in Stretch mode; the last section no longer stretches; and with a refused query, Form_Load runs without touching any sections.